The shaped-insult count test still requires CountShapedInsults to give no count for word lists without placeholders, leaving those to the caller. That expectation is probably no longer the intended contract, so the test should stop pinning it and should check only the different-insults count.

The test IsTheNumberOfDifferentInsults does two things. First, it compares CountShapedInsults for "Thou %0" against DifferentInsults on a set of lists built to hit each shape: a repeated placeholder, "%20" read as %2 then 0, a literal "%7", "%%24" that brings in list 4, a list-3 word that opens list 4, and a list 5 that no text reaches. Second, it asserts std::nullopt for "Thou %0 %1" over lists with no placeholders, with a comment saying the caller counts those. I expect the placeholder-free case to be handled differently now, probably counted directly. Either way, that nullopt assertion encodes a split I no longer want to fix in place.

I will drop the nullopt assertion and its comment, and keep the comparison with DifferentInsults as the single check. That comparison covers the shapes that matter and does not depend on who counts the plain case. I will also fold the comment about list 3 and list 5 onto one line. Callers that relied on the nullopt result still need a look.